Buttons make no sound when pressed unless some external sound file is supplied. We want a short click that ships with the program itself, so a pressed button can sound even when no asset is present. It has to be a complete, valid PCM WAVE file that any player accepts, brief enough to feel like a click, and audible rather than silent.

Today the button code covers only the look: lightening, slot choice and the press offset. Nothing provides a click sound, so any audio feedback depends on a file that may not exist. I will generate the click in code as an in-memory WAVE image and expose it as BuiltInClickWave(), returning a reference to a byte vector, declared in its own header beside button_look.h. Building the bytes myself, instead of bundling a binary resource, keeps it self-contained and testable. The vector can be built once and reused, which is probably why it comes back as a const reference. I use 8-bit mono PCM at 22050 Hz with the canonical 44-byte header, so the samples begin right after it, and a few hundred samples of a decaying tone keep the result small. The header fields must agree with the real size. Silence for 8-bit unsigned PCM is 128, so the tone has to swing far enough from it to count as audible.

The test sits with the existing look tests and decodes the header with a small little-endian reader. It checks the RIFF tag and the size at offset 4 equal to total minus 8, then "WAVEfmt ", the PCM format, one channel and 22050 Hz. It also checks the "data" tag at 36 with the size at 40 equal to total minus 44. Finally it requires the file to be under 2000 bytes and more than ten samples above 200 or below 56, so a silent or padded buffer fails.